The race rules still switch window controls: they enable level buttons, fill the profession list and disable the option buttons. Rules should touch only the character sheet, so that they can be reasoned about and tested apart from the window. The handlers that drive them should own the control switching.

Today the race file holds OpenProfessionChoice, which writes ControlStates (the race selected, the level buttons, the 19 option buttons, the profession list and its items). Beside it sits ClearProfessionFigures, which takes the whole WindowState even though it only reads convert and writes the sheet. The header also declares ShowRollThreshold, which writes the threshold label. So the rules layer depends on the window. I move OpenProfessionChoice into the engine's anonymous namespace, next to the other control steps. ClearProfessionFigures then takes SheetState, and the header includes sheet/SheetState.h instead of WindowState.h.

Rather than pass ControlStates through the rules, the engine reads what the rules need from the controls and passes it in. That covers the selected profession and RaceSelected. This ripples into the profession and background functions and into RollStats, which all now take SheetState. A test should pin that a race choice still enables the profession list with the right items and nothing selected. It should also check that the previous profession's realm name and figures are still cleared.